The scheduling tests have grown repetitive. Several cases check behaviour that another test already pins down, some tiny tests differ only in setup, and the seconds-to-milliseconds check sits in the compiler tests, away from the timed-start arithmetic it belongs with. The suite should be leaner and easier to read: each scheduling behaviour checked once and in one sensible place, with closely related tests merged. The coverage that matters must stay: refused folders, first-run limits, list capacity, saturation of times, event masks, path lists, and removals or level loads during walks and passes.

Today GameScriptsIncludedAndTimed opens by showing that a folder is refused in three ways: through SetHumanScriptsByPaths on a fresh actor, through InstallTimedScript, and through LoadAndExecuteScript. A missing path gets the same treatment. All loaders read files through one shared reader, so the refusal is a property of that reader and not of each loader. I can keep one loader, LoadAndExecuteScript, on both the folder and the missing path, and check that the game-script list stays empty. That pins the behaviour once, and the comment should say why one loader is enough.

In ScriptsLoadingThemselvesWaitForTheNextPass, the case where a script calls timeScript on itself with no delay repeats the self-load case just above it. The self-load case already shows that a script added during a pass waits for the next pass, with the count bounded by kMaxFirstRunsPerPass. I'll drop the repeat and keep the capacity checks that follow it.

The check that VXR_SecondsToMs rounds up, saturates and maps NaN to 0 currently lives in the compiler tests. It belongs with VXR_TimedScriptStart, which does the same saturating arithmetic on the clock. I'll move it into that test and rename it ScriptTime.TimedStartsAndDurationsSaturate. The compiler-test copy goes away at the same time, so the check exists in one place only. The case table stays the same, covering values near UINT32_MAX, negatives, NaN and zero. I'll pack it into fewer lines and wrap it in clang-format off so the formatter leaves it alone.

ActorEventMasks sends HandleHumanScriptsForMask(-1) just to show that a script with mask 0 never runs. The events the test has already fired would have run that script if mask 0 matched anything. Checking I(9) == 0 next to I(3) == 2 shows the same thing without another call. In PathLists, the check that disposing of an actor's scripts drops their macros is less certain. I still need to confirm that macro removal is pinned somewhere else, probably alongside the macro registry tests, before I let it go.

ActorsRemovedDuringAWalk and LevelLoadDuringAPass share a fixture and a theme: the world changes under a running walk or pass. I'll merge them into one test. The risk is state carried over. The first half leaves I(1) at 1 and may have set levelChanged, so the second half must reset both before it loads "load", "a" and "b". I also need to confirm that the actor half leaves nothing in the game-script list that would disturb the level-load pass. The same merging happens in the interpreter, instruction and screen-text tests, so I'll keep the naming style consistent with theirs.

The suite should still show the following. A folder or missing path loads nothing and leaves baseScript.next null. Self-loading scripts are bounded per pass. The list cap produces its single console line. Durations and timed starts saturate and treat NaN as zero. A mask 0 script never runs. Removals and level loads during walks and passes behave as before. After the change I'll run the whole file, and the compiler tests too, to be sure the moved check still compiles where it now sits.